Only the list box draws the graded selection bar today, with its own blending loop and helper. Other drawing code needs the same top-to-bottom colour fade, and copying that loop would let the copies drift apart. The graphics context should offer this fade once, and the list box should use it.

Right now MegaListbox::drawSelectionBar keeps a private blend helper in its anonymous namespace. It clamps the row height to at least 1, then for each i from 0 through h sets the fore colour to a per-channel mix and draws a line from -1 to the width. Each channel is i/h of the end colour plus (h - i)/h of the start, computed in double and truncated to int. I want CellGraphics to own both the line-colour rule and the loop. I'll expose the colour function separately so a test can check the blend directly.

The exact arithmetic has to carry over unchanged, including the truncation and the qMax(1, h) divisor that guards against h of 0. In that case only one line is drawn, at y = 0, in the first colour, where the current loop draws two, at y = 0 and y = 1. The loop currently overwrites the fore colour and never puts it back. The new method will restore m_color afterwards so callers keep their own colour. drawSelectionBar still sets the top colour itself, so its output stays the same for row heights of at least 1. A test should check lines 0 and h and a middle line, check that h = 0 gives a single line, and check that the saved colour comes back.